The agenda item frame's pickers for addresses and archive texts, and the edit action on a linked address, should open the real address book and archive, take their modal answer directly, and act on it. Today they go through separate chooser entries with asynchronous callbacks, which the address book and archive do not appear to answer. The wanted behaviour: adding an address links the first chosen contact, adding archive texts links every chosen text, and editing an address refreshes its line only when the edit is confirmed. Cancelling any of these leaves the item unchanged.

At present Button1Click, Button3Click and adressenboxDblClick each call core::registry().open with a chooser key (choosers::ChooseAddress, choosers::ChooseArchive, choosers::EditAddress). They pass a callback wrapped by choosers::wrap and guarded by a QPointer to the frame. The test fakes those keys and feeds the result straight back. The address book and archive, though, are reached through their own openers (openers::AddressBook, openers::Archive), which answer by setting modalResult and chosen ids or a contact id on a reply object. The chooser layer probably needs to sit on top of those openers, and the frame should just ask for a result and wait for it.

So the frame calls choosers::ChooseAddress() and choosers::ChooseArchive(), which return a Choice holding modalResult and chosen, and choosers::EditAddress(id), which returns the modal result. The acceptance codes stay as they are: 6 means something was picked, 1 means the edit was confirmed. The address picker still uses only the first chosen id and ignores an empty selection. The archive picker still loops over every id, links it, and adds a line when ArchiveTextSql returns a row. Because the call returns only after the dialog closes, the frame cannot go away in the middle of it, so the QPointer guard and its include can go. I prefer this to keeping callbacks that wrap a reply object, because the callback style only made sense for dialogs that might not be modal.

On edit, the old callback checked that the current item's LineId still matched the address before rewriting the text, since the selection could have changed while the callback was pending. With a modal call that window closes, so I rewrite the current item from a fresh AddressSql query whenever a row comes back and an item is selected. That relies on the editor really being modal, which I should confirm in the chooser implementation.

The test has to register fakes for openers::AddressBook and openers::Archive. These read the reply object from the last argument, log their arguments, and set the reply properties. The checks should pin the exact open calls: two address-book opens in choose mode with no preset ids and one archive open, in that order, when building a new item. The edit should open the address book for that contact in non-choose mode and be followed directly by the AddressSql refresh.